The sign-in screens (splash, workshop/platform login, and car-portal login) can crash or misbehave when they move to another route. They call the router's go callback directly from inside their own click handlers and sign-in coroutines. The router may then tear down the very page whose handler is still on the stack. That happens on the mode switch, the track/manage/login links, after a successful sign-in, and from the splash redirect. Navigation from these pages should happen only once the page's handler has returned. It should still reach the same destinations, and it should still do nothing when no go callback is set.

Today every navigation point in these screens calls context_.go inline. That includes SplashScreen::start, the SignInSwitch otherChosen handlers in LoginScreen and PortalLoginScreen, the track, toManage and toLogin buttons, and the tail of both signIn coroutines. Each one first checks that go is set, and some do it by hand with `if (context_.go)`. When the router handles go, it can swap routes and delete the current screen. That means the screen can be destroyed while its own lambda, or its coroutine body holding self->context_, is still running. A deleted QObject inside its own slot is a classic use-after-free. In the coroutines, the code does not go on touching `self` after the call path. In the splash case, `ctx` is a reference into the screen that is about to go away.

The cause is not in any one call site. It is the synchronous go. So I want one shared helper, navigate(context, location), in the sign-in parts module that every screen here already uses. It returns early if go is empty. Otherwise it posts the call with a zero-delay QTimer::singleShot on qApp. The lambda captures copies of the std::function and the QString, not the context or the screen. That way it holds nothing that dies with the page. Using qApp as the context object keeps the posted call alive even if the screen is gone by then. I considered deleteLater-style fixes in the router, or guarding each handler with QPointer checks after go. Both spread the knowledge of this hazard across many places. The header also needs ScreenContext, so it includes the screen registry header. The source needs QApplication for qApp.

With the helper, the hand-written `if (go)` guards go away everywhere here, because navigate owns that check. In SplashScreen::start the early `if (!ctx.go) co_return;` also goes. Without go, both branches just become no-ops through navigate, which behaves the same. In LoginScreen::signIn the condition shrinks to ok && container. The destinations stay exactly as they are: homeOf(state), the next=/manage check falling back to /login, /track, /manage, /login and /my-car.

There are edge cases to keep in mind. Two quick clicks could now queue two navigations before either runs, where before the first one probably replaced the page at once. That seems acceptable, since each posted call is independent and the router decides what to do. In PortalLoginScreen::signIn, the function already returns right after navigating on success, so nothing reads state that is about to vanish. In LoginScreen::signIn, submitting_ is reset before navigate, which is fine in either order now. It is worth a look whether other screens outside this file call go inline from handlers in the same way. Those probably should move to navigate too.

For tests, navigation is now asynchronous, so anything that clicks and then checks the recorded locations at once will see an empty list. The sign-in test that clicks the switch and the manage link has to spin the event loop until visited_ holds two entries. Only then can it compare against /track and /manage. Other tests that assert on visited routes after a click or a completed sign-in probably need the same wait. That still needs checking across the test suite.

What a test should pin down is that the order and targets of navigation are unchanged. A test should also show that no navigation happens when go is unset. Ideally one more test has the go callback delete the screen and shows that nothing crashes, which is the point of the change.